When a user checks for updates, the update window gives no result. It is silent whether they already have the newest version, the server can't be reached, it returns an HTTP error, or it sends an empty or unusable file. A failed download also shows only a generic message. Users need to see what happened.

The manager's header exposes OnChecked and OnCheckFailed and passes the TUpdater to them, but it offers the window no way to phrase the outcome of a check. I want a free function that maps the updater's CheckOutcome to interface text: empty before a check ends or when a newer version is offered, text 2711 for "newest version", and one text each for no connection, no answer (with the updater's detail), HTTP error (with the status), empty answer and non-information answer. I make it free rather than a member so a test can build a TUpdater and check the wording directly. TUpdateManager gets a thin CheckMessage() that uses its own text callback. The player calls it from both the checked and the failed handlers and passes the result to the form, which hides the label when the message is empty.

Downloads get the same care. Downloaded currently folds a SHA-256 mismatch into success=false and reports the one text 151. I split it so that a transport failure carries the updater's DownloadFailure string, and a checksum mismatch gets its own text. The failure string has to be captured when the dispatch is queued, because the updater's state may change before the call runs. Tests should cover every server answer: a newer version, the same version, empty, HTML, binary junk, and a 404, which should now count as a failed check.